The activity channel GPU tests only draw bars from instances written into the frame's streaming memory, the path used for running activities and hot-path rows. Completed activities take another path: the session store uploads them into a device buffer shared by several channels and draws each channel from its own byte range inside that buffer. That path has no coverage, so a wrong offset, size or vertex layout there would go unnoticed. I want a test showing that bars drawn from a channel's slice of a shared device buffer come out pixel-for-pixel the same as the same bars streamed.

Today `DrawBars` in `ActivityChannelsTest` turns the bars into `ActivityInstance`s, binds the row's streamed uniforms, and always binds the instances through `BindStreamingVertexBuffer` before the instanced draw. Every test therefore goes through one vertex source. The uploaded path the session store uses for completed activities is a different one: a hardware vertex buffer that holds more than one channel, bound with a byte offset and size. The shader reads instance attributes in both cases, but the binding differs, and that is where an offset bug would live.

I'll add a source parameter to `DrawBars`, an enum with a streaming case and a device-buffer case, defaulting to streaming so the existing calls and their results stay the same. An enum reads better at the call site than a bool and leaves space for more sources later. For the device-buffer case I bind with `BindHardwareVertexBuffer` and keep the uniforms and the draw call unchanged, so the only thing that varies between the two runs is where the instances come from.

The helper that builds the device buffer has to match how the store lays things out, not just upload the instances on their own. If the channel's instances began at offset zero, a binding that ignored the handle's byte offset would still pass. So I put one other channel's instance in front of them, a full-span white bar in lane 0, and then the real instances. I copy the whole block into a staging buffer from the `BufferManager`, move it to a `VertexHandle` with the `TransferManager`'s start and finish vertex transfer, and then narrow the handle: I move its byte offset forward by one `sizeof(ActivityInstance)` and set its byte size to cover only the channel's instances. If the offset were dropped, the white bar would show up in lane 0 and the pixel comparison would fail. I add the BufferManager and TransferManager headers. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the staging and buffer validity because the helper returns a value, and gtest's fatal asserts only work in void functions.

I need to check that `FinishVertexTransfer` really makes the data visible before the draw inside the render callback. The helper runs inside that callback, so the upload and the draw are probably recorded in the same frame, and ordering between them matters. I also need to check that `SetByteOffset` keeps whatever base offset the allocation already had. That is why I add to `GetByteOffset()` instead of setting the value outright, since the buffer manager may suballocate.

The new test draws three bars, one in each of lanes 0, 1 and 2. The lane-1 bar has a fractional start and width, and the lane-2 bar is only one unit wide, so rounding at the column edges is exercised too. It draws the bars once streamed and once from the device buffer and requires the two pixel arrays to be equal. It saves the uploaded image for inspection.

Equality alone would also pass if both paths were broken in the same way, so I keep one absolute check: `ExpectBar` on the lane-1 bar at full shade. That ties the uploaded result to the column rules the other tests already pin down.